Loading a coordinate file always sends its error and warning boxes to the one global desktop, and it opens relative file names against the process's current directory. Callers need each load to report to a desktop of their choosing and to resolve names against a folder they choose. This should hold for plain, zip and gzip sources and for the Gaussian parser's messages.

Today TLineSource has a bare default constructor and builds its TGzipReader and TZippedFilesReader with no arguments. The plain-file path hands the raw name to TextFile.Open, and IsSpecialFile checks the raw name too. The readers' ShowError, TCoordinateFile::ShowError and the Gaussian AddAtomFromRow all call the global Desktop(). So there is no way to point a load elsewhere. The fix is to carry a TLoadContext, which now lives in rtl/Desktop.h. TCoordinateFile holds one, TLineSource takes one, with an empty default, while the XYZ and GJF readers pass their own Context, and the owner constructor copies owner.Context. I pass the context on to the decoders rather than resolving the name once in TLineSource. TInflatingFile::OpenArchive resolves it itself, so the archive reader's OpenArchive and its boxes both stay consistent.

There is an edge case in how names get resolved. The decoders receive the unresolved name, and TInflatingFile resolves it when it opens the archive. For plain files and the special-file check, TLineSource resolves the name itself. A test should load a relative .zip, .gz and plain file against a context folder that is not the current directory. It should also confirm that a bad member or an unknown atom shows on the context's desktop and not the global one.